The downloader line in the status bar reads "Téléchargeur : youtube-dl 2023.03.04 (fourni avec Quorvel)" or "(mis à jour par Quorvel)". Naming the application inside its own window adds nothing and makes the line long. The bracket should only say where the copy comes from: "(fourni)" for the copy that ships with the application, and "(mis à jour)" for a copy that has been updated. The tests and the documented example should expect the shorter wording.

Today `ToolSet::description()` fills the third part of "Téléchargeur : %1 %2 (%3)" with `tr("mis à jour par Quorvel")` when `isManaged()` is true, and with `tr("fourni avec Quorvel")` otherwise. The fix is just to shorten those two strings to "mis à jour" and "fourni". The program name and version stay the same, and so does the advice text. Because the `tr()` source strings change, any existing French or other translation entries for the old wording probably need a look.

Several places assert the full sentence, so each must change with it. In this test file, `managedDownloaderFirst_data` has three rows:
- "none" expects the bundled youtube-dl 2023.03.04 "(fourni)".
- "recent, node usable" expects yt-dlp with today's date "(mis à jour)".
- "silent copy gives way" covers a managed copy that exits with 1. It falls back to the bundled copy, so it also expects "(fourni)". That confirms the label follows whichever copy actually answered, not whichever one was tried first.

The `QTRY_COMPARE` after `revertToBundled()` must expect "(fourni)" as well. Beyond this file:
- the download-flow test checks the version label before the update, after it and after revert;
- the header's doc comment quotes the example sentence.

All of these move to the short form. I'm keeping the tests comparing the whole string rather than a prefix. That way they pin down both the wording and the managed/bundled distinction, and the distinction is the one fact the bracket still carries.